When the operator types a number into a slot's first NOM cell, the slot is marked as tested, but deleting that number later leaves the slot marked. It stays in the tested list and in the evaluation. Typed entries also decide "tested" by a separate rule from the one a loaded job uses, and for NOVITIUS meters the mark may land under the current tariff instead of the edited slot. Marks should always follow the cells, both ways, and match what a loaded job with the same entries shows.

Today MarkSlotTested checks with TryStrToFloat whether the first cell of kTimeNom or kDistanceNom for the slot holds a number. If neither does, it returns early, so an existing entry in TestedTariffNames is never cleared. The own family names the slot by its page's code letter from TariffPageCode and its place on the page. A NOVITIUS meter writes into TestedTariffNames[CurrentTariff] rather than the slot that was edited. The "has a nominal" test is also inline here, while a loaded job needs the same rule. That is how the two can drift.

I am moving the nominal check into the evaluation module as SlotTested, taking the EvaluationState, so a loaded job and a typed entry share one rule. The include of the number helpers becomes the result-storage header where that rule lives. MarkSlotTested then works out a name: empty when the slot is not tested, otherwise the page-letter form for the own family or slot % 8 + 1 for other families. It writes that name into the slot's own entry, which both marks and unmarks. I index by slot rather than CurrentTariff so the entry always matches the cells that were just stored.

When the slot is untested and not marked, nothing changes, so I return before ListTestedSlots and GetPrzekroczenie and avoid a needless re-evaluation. In every other case the list and the evaluation are refreshed, because the evaluation judged the list before the slot joined or left it. A test should type a nominal and then clear it, checking that Edit8 drops the slot and the verdict is recomputed. It should also cover an own-family page with a code letter and one without, and check that a NOVITIUS slot gets its number. I still need to confirm that the loaded-job path calls SlotTested the same way.